The server behind `tagsmith serve` runs every connection on one shared event loop driven by a pool of threads, and each session sits on a strand. On small machines this costs us: each step of a request can be picked up by a different thread, so serving one request means repeated wake-ups and lock traffic between threads. That overhead outweighs what the extra thread adds. I want each connection served start to finish on a single thread, with connections spread evenly across threads. The thread-count option, signal handling and the rule that a throwing handler doesn't kill the server should all behave as they do today.

Today RunServer builds one io_context with a concurrency hint equal to the thread count. It runs that context on the calling thread plus `threads - 1` pool threads. Each Listener's acceptor lives on a strand made from that io, and every accepted socket gets a fresh strand through `net::make_strand(io_)`. The strand keeps a session's handlers serialized, but any thread may run them. So a single request ping-pongs between threads, and each hop is a wake-up plus the io_context's internal locking. On a two-core box that handing-off is pure overhead.

The fix the code itself hints at is dropping the strands but keeping the shared io_context. That would make sessions unsafe, because their handlers could run concurrently on different threads. Instead I give every thread its own io_context, constructed with concurrency hint 1, and pin each connection to one of them for its whole life. Then no strand is needed, and the hint tells asio that a single thread runs the context. I'll wrap each context in a small Worker struct holding the io_context and an atomic count of live sessions. The workers go in a std::deque, not a vector, since io_context can't be moved and references to workers must stay stable.

For balancing, the Listener picks the worker with the fewest sessions before each async_accept and passes that worker's io as the socket's executor. The handler captures the worker by reference and hands it to the session. Sessions count themselves through a member that increments on construction and decrements on destruction, so the count tracks actual lifetimes. The count is atomic because the listener reads it from the thread that runs the acceptor while other threads change it. The choice is made before the accept completes, so it may be slightly stale, which is fine for balancing. The counter is declared before `io` in Worker, so it is destroyed after the io_context. Sessions still held by handlers inside `io` then decrement a live counter during teardown.

The acceptor itself lives on the first worker's io, which is also where the signal_set goes. HttpSession, PlainSession and SslSession each take the Worker&. The strand include can go, and I need atomic, deque, functional and executor_work_guard.

A worker with no connections would return from `run()` at once, and the existing loop around `run` would then spin or exit. So I hold a work guard on every worker until shutdown. On SIGINT/SIGTERM the handler stops the listeners and then calls `stop()` on every worker's io, not just one. The run lambda now takes the io_context it drives. Pool thread `i` runs `workers[i]` and the caller runs worker 0, so the thread count and the existing `threads == 0` default stay as they are. I still need to check what the run loop does after `stop()` to be sure every thread exits rather than re-entering `run`.

Tests should check several things. With several threads, concurrent connections land on different workers. A connection's handlers all run on one thread. A server with more threads than connections stays up and serves later requests. A signal shuts down every thread and the join completes. Plain and TLS listeners both still serve, and a throwing handler drops only its own connection.